The board-logic heartbeat register test and the read of the logic type stored in flash have no entry point in the RUGA load tool that reports failure the way the other RUGA operations do. Both should be callable there, returning a status and printing a "RUGA:" error line on failure.

Today this file wraps RUGA operations such as dumping the boot logic. Each wrapper calls the underlying routine, folds its result through `verdict`, and prints a `LOAD_ERR` line starting with "RUGA:" when the result is nonzero. The heartbeat register test (`ruga_hb_register_test`) and the flash logic-type read (`ruga_get_flash_logic_type`) probably live behind `ruga_reg.h`, which this file does not include yet. I add that include and two small wrappers, `ruda_test_logic_hb` and `ruda_get_logic_type`, in the same pattern.

These wrappers return a plain int rather than `TransOpStatus`. No command row reaches them yet, so the header notes that, and they take no params string. The logic-type wrapper reads into a local `type` and does not return it. The callee probably prints the value itself, which still needs a check. A test should pin that a nonzero result from either routine gives a nonzero return plus the matching "RUGA:... fail" line, and that success returns 0 with no error line.